Booking a purchase receipt line can produce numbers that neither SQLite nor PostgreSQL can hold. Examples are a price times quantity that overflows to infinity, or an order line's received count pushed past the largest double. When that happens, the line either stores garbage or fails with a raw database error, and part of the booking may already be written. Receipt booking should refuse any quantity, price or amount that would leave the storable range. It should do so with the same Chinese out-of-range message the other services use, and it should store nothing when it refuses.

Today the receipt booking does three kinds of arithmetic without any range check. In `saveLine` the total is set to `price * received`, with only the received value passed through `finiteOrThrow`. With a large price the product becomes infinite and goes straight into `kdgd_total`. In `book`, the purchase order line in `caigoudetail` gets `COALESCE(scod_goodsnum, 0) ± delta` through a plain `db.execute`. Both when moving away from an old order line and when adding the shortfall delta to the current one, the sum can go past ±DBL_MAX inside the database. In `saveLineRow` the stored total is recomputed in SQL as `COALESCE(kdgd_price, 0) * qty`, so an already stored price times a large quantity can overflow there too.

The cause is that every write trusts the arithmetic to stay finite. The fix is to check before writing and to throw a `StockError` with reason `OutOfRange` and the shared message. The shared amounts helpers give me that. `checkedAmount` throws on a non-finite value. `largestFactorFor` gives the largest value a factor may have so that its product with a given number stays finite. `updateInRange` takes an UPDATE split into set, where and a list of summed expressions with their deltas. It counts the rows that would leave the range and throws before executing, and it adds the range conditions to the UPDATE itself.

For the total in `saveLine` I wrap `price * received` in `checkedAmount`. That happens before the `Transaction` is opened, so nothing is written yet. For the two `caigoudetail` updates I switch to `updateInRange` with the same SET text. The sum is declared as `COALESCE(scod_goodsnum, 0)` with `-stored.received` for the old line and `shortfallDelta` for the new one, matching the sign in the SQL. I could check in C++ after reading the column, but that means an extra read per update and a duplicate of the bound logic. Keeping the check in SQL, right next to the expression that is actually computed, avoids the duplicate.

For `saveLineRow`, the multiplication happens in SQL against the stored price. Before the UPDATE I compute `largest = largestFactorFor(qty)`, which also rejects a non-finite qty. I then count rows with this id whose `COALESCE(kdgd_price, 0)` is not within [-largest, largest], and throw if there are any. I phrase it as `NOT (x <= ? AND x >= ?)` so that a NaN-like comparison counts as bad rather than slipping through. This check runs after `book` has already written to `caigoudetail` and stock. The refusal therefore depends on the surrounding transaction rolling back. That still needs a look in the caller, which probably holds a `Transaction`. Moving the check ahead of `book` would be cleaner, and I should consider it.

Edge cases: a zero delta gives no condition, and `updateInRange` falls back to the plain UPDATE. When |qty| is at most 1, the price bound is DBL_MAX itself. A NULL price becomes 0 through COALESCE and passes. Other services that sum quantities, such as purchase-from-plan's `need` accumulation and its `caigoudetail` update, need the same treatment so that all of them refuse with one text.

A test should run on both SQLite and PostgreSQL. It should cover a price times received overflowing on save, a receipt pushing an order line already near -1e308 past the range, and `saveLineRow` with a huge quantity against a stored price. In each case it should expect the `OutOfRange` error with the Chinese text and compare a dump of every affected table before and after, to pin down that nothing was stored.